The grid footer can show only a count or a sum for a column. It also needs an average. The average should skip empty cells, show 0 when there are no values, and be computed from the exact Money sum with a single rounding to the column's places, ties away from zero. A prefix such as "R$ " still goes after the minus sign. The grid is also getting grouping by a column. For that, the model must split its rows into groups by a column's value and work out each summary over only a group's rows. The overall footer must stay the same whether or not the grid is grouped.

Right now `TabelaModelo::resumoTexto(int coluna)` handles `Nenhum`, `Contagem` and `Soma`. Counting returns `rowCount()`. Summing adds `Money::fromVariant(bruto(l, coluna))` over every row, then formats with the column's places (two when `casas` is negative) and puts the prefix after the minus sign. Both the row set and the formatting are fixed inside the `Soma` case. An average needs the same formatting, and per-group summaries need an arbitrary row set. So I am adding an overload that takes the row indices. The old signature builds the full index vector and calls it, which keeps the existing footer behaviour unchanged. The place count and the sign-then-prefix formatting move into a lambda that both numeric cases share. I clamp the places to 0..4, because Money holds four decimal places.

For `Media`, the obvious shortcut is to divide the Money total and then call `toBr(n)`. That rounds twice: once to four places and again for display. The value 0.0149/3 = 0.00497 shows the problem. It becomes 0.0050 at four places and then 0,01 for display, but the correct answer is 0,00. So I divide the raw sum by n·10^(4−casas) in one step. I take the quotient and remainder, round away from zero when twice the absolute remainder reaches the divisor, and scale back up. Integer division truncates toward zero, so the rounding step adds −1 or +1 depending on the sign of the sum. That makes negative ties come out symmetric, for example −1 and −2 average to −2. When there are no values, the result is a zero Money, so the footer shows "0".

Empty cells are left out of the average's count. That covers an invalid variant, a null variant, and a string that is blank after trimming. Counting them would pull the mean toward zero, which nobody expects from an average. Money already has 64-bit headroom, and `n * unidade` stays small. Values around a billion with four places still fit in the sum.

Grouping needs `grupos(coluna)`. It walks the rows once and keys a QHash by the value's text, with null mapping to an empty QString. A group's rows keep their order in the model. Groups are then sorted with a stable sort. Empty values come first. If either value is a string, the comparison is `localeAwareCompare`, so "ana" sorts before "Bia" regardless of case. Otherwise the comparison is `QVariant::compare`, so numbers and dates sort by value and not by text. When the ordering is unordered, it falls back to the locale compare on text. An out-of-range column returns no groups. I am also adding `texto(linha, coluna)`, which returns the display text and falls back to the tooltip. The group headers in the grid can probably use it.

Elsewhere, the header has to gain `Resumo::Media`, the overload, `Grupo`, `grupos` and `texto`. The header comment needs to describe averaging, and the include for `<algorithm>`, used by clamp and stable_sort, needs checking. The Grade widget builds a tree view when grouping is active. Its footer has to follow the active header and view, so that painting still lines up.

Tests should pin down the following. Day values 1 and 2 average to 2, and −1 and −2 average to −2. An empty list gives "0". Money thirds come out right. The single-rounding case gives "0,00" and an exact half gives "0,01". Empty cells are excluded. Billion-scale values work. The prefix comes after the sign. For grouping, the tests should check empty-first order, locale-aware name order, row lists per group, per-group count, sum and average, and an unchanged overall total. Numeric groups should be ordered from −2 to 5, and an invalid column should give no groups.